Names, honorifics, notes and organisation lines that contain characters outside the basic plane (such as 𠮷 or 𩸽) lay out wrongly. Each such character counts as two cells, so spreading, joint-name alignment, honorific width and line balancing are off. Each character should take one cell, exactly as a basic-plane character does.

Today SplitNameParts counts the family and given parts with QString::size, which gives UTF-16 units, so a surrogate pair counts as two characters. PersonalLayout::advances gives every unit its own advance and adds it to the running sum, so the second half of a pair also advances. The same unit counting turns up in isLongHonor and in SplitBalanced, which finds the middle of a line and applies its length checks in units. I want counts in characters, using the CharacterCount and CharacterUnits helpers. I also want one shared way to build advances: a vector with one slot per UTF-16 unit, because text output consumes it per unit. The lead unit of each character gets the advance and the trailing unit gets zero.

I'm putting that in a CellAdvances function declared in the header. It takes a callback that receives the unit index and the 64-bit sum of the advances before it, and it keeps the 64-bit summing. The personal layout's per-character rules then live in a lambda, and any other layout that builds advances can reuse the function. NameParts.space stays in UTF-16 units so the callback can compare a unit index against it, and I'll document that in the header.

Tests should check that a name with astral characters lays out like its basic-plane twin, and that every trailing unit advances by nothing. SplitBalanced needs its own case: two characters, one of them beyond the basic plane, on one side of the space is too short to split. For a thirteen-character line, the middle is 6 and the tie goes to the earlier space.